The source files are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and line widths differ from file to file. One formatting style should be applied across the project so that later diffs show only real changes and reviews stay focused on substance.

In the TPackageLine struct, the trailing comments on the member declarations are set at least two spaces after the code. Their columns do not match each other: the comments on the int64_t members start two columns to the left of the rest. Other files have the same kind of drift: two spaces before trailing comments, case labels indented inside the switch, short function bodies kept on a single line, and lines that run longer than the width used elsewhere. The fix is to apply one formatting style mechanically, so that the member comments start one space after the longest declaration and the comments in the block line up again.

This is whitespace only. The members, their types, their defaults and their comment text all stay exactly the same, so behaviour and layout cannot change. Reflowing the other files by the same rules follows from this. No new test is needed. A rebuild and the existing tests passing as before should confirm that nothing else moved.